The conversion from the record's view of a movie file back to the stamp the mp4 library checks a save against is private to the write code. Other code that needs that conversion cannot reach it, and would have to copy it. It should sit beside its inverse, available to any caller.

Right now stampOf lives in the writing code as a file-local helper next to failureOf. It turns an optional MovieModel::FileAsRead into an optional mp4::FileStamp, giving nothing when the record knows nothing of its file, and casting the identity's qint64 size to std::uint64_t. Its inverse, fileAsReadOf, is already declared in the header beside readMetaDataFromURL and defined in this reading file. The two are a pair, so I'm moving stampOf here, right after fileAsReadOf, and declaring it in the header with one comment covering both directions. Reimplementing it at each call site would let the casts drift apart.

The body moves unchanged and its nullopt behaviour stays as it is. The write file loses its copy and probably needs the header include checked, so the old call sites still resolve. A test should round-trip a stamp through fileAsReadOf and back, checking size, modified time and content, and should also check that an empty record gives nullopt.